The shared text buffer on the app globals is written by the table viewer (the table title), the report screen (a fixed "Recommendation" title) and the monograph link handler (the drug name), but nothing appears to read it. Retire this dead state so start-up allocates less and the screens stop carrying pointless copies.

Today `InitApplication` allocates `textBuffer` at `kTextBufferSize` bytes and counts it in the out-of-memory check. Three places write into it. `LoadMonographTable` memcpy's the parsed table title, truncated to size minus one. `BuildRecommendationScreen` strncpy's "Recommendation". `OpenMonograph` reads the clicked control's text into a wide buffer and narrows it into `textBuffer`. Each screen already shows its own title some other way: the table viewer uses `SetTextShownAsWritten` on `kIdTitle`, and the monograph gets its title through `monographTitle`. So the buffer looks write-only. Before deleting it, I still need a project-wide search for any remaining reader.

The cleanest fix is to remove the field, the constant and every writer, rather than keep an allocation nothing uses. That also drops the now-unused `<cstring>` includes and `kReportTitleText`. The start-up null check then covers only `susceptibilityTitle` and `monographTitle`. The tests that set up the buffer or assert its contents lose those lines. What they should keep pinning down is the visible title, for example `kIdTitle` reading "Dose && interval", and not the hidden copy.